The tests that compare CP932 Japanese texts fail outright on Windows versions that do not honour the manifest's request for ANSI code page 932, such as an earlier Windows of another language. There they should be skipped, with the reason given. Under Wine, which always gives 932, a different code page should still count as a failure.

Right now the Texts and acceptance suites check for code page 932 with EXPECT_EQ on GetACP(), and the window, button, list and total tests just assume it. Our texts are CP932 bytes passed to the ANSI functions. They only show as Japanese when the process's code page is 932, and an older non-Japanese Windows ignores the manifest. On such a system every comparison fails, which says nothing about the program itself. I want one check in the test support header that every affected test can call first. A macro fits because GTEST_SKIP and FAIL have to return from the test body itself, and a helper function cannot do that for its caller. Wine runs should never see another code page, so in that case the macro fails instead of skipping. I detect Wine by looking for wine_get_version in ntdll.dll.

While I am in the support code, I also want a small Environment helper that returns "" when a variable is unset. The LCID check and the watchdog seconds can then use it instead of getenv. It also lets DefaultProgramPath take KINSHU_PROGRAM from CTest and turn forward slashes into backslashes. One edge case: a value that does not fit the helper's buffer comes back as "", so it is treated as unset. The tests should pin down that the check skips on Windows and fails on Wine when the code page is not 932.